The icon reader rejects any icon whose image is stored as a PNG stream, failing with "PNG-compressed icons are not supported". Vista-style and later icon files keep their 256-pixel image this way, and it is often the first entry, so loading such an icon at its default frame fails outright. These entries should load as ordinary frames. Each should come back as a true-colour picture that keeps the PNG's transparency as alpha. The other frames in the file should keep working as before. A damaged PNG entry should still fail, with a message that says why the PNG could not be read.

Today Decode checks the entry's offset and size against the file, seeks to the entry, and reads the first bytes. If they match kPngSignature, it raises kErrPng straight away. Otherwise it reads the rest of the BITMAPINFO-style header and goes on. The directory is parsed first, so the frame count is still right, and the vista.ico test sees three frames even though frame 0 cannot load. The only thing missing is a decoder for the PNG branch.

The project already has a PNG reader behind CLvImage::Decode with LVFMT_PNG, so I don't want to parse PNG inside the icon codec. I'll add a helper, ReadPngEntry. It reads exactly entry.bytes from the entry's offset into a buffer, wraps the buffer in a CLvMemStream, and decodes it into a scratch CLvImage. Reading into memory, instead of handing the PNG reader the file stream, keeps it inside the entry's bounds, which Decode has already checked. If the PNG is not 24 bpp, I raise it with IncreaseBpp(24), then Create the icon at the PNG's size as 24 bpp with LVFMT_ICO and copy the bits. If the PNG has pAlpha, I call AlphaCreate and copy width × height bytes. Decode then returns true right away, because the BMP-style header, palette and AND-mask parsing do not apply to this entry.

On errors: when the PNG reader fails, I raise its own GetLastErrorText if it has one, so a truncated stream reports the real cause. Otherwise I fall back to kErrPng, reworded to "The icon's PNG image cannot be read". A short read of the entry raises kErrTruncated, and allocation failures raise kErrAlloc. The memcpy of head.biSizeImage relies on both images having the same 24 bpp layout and row padding at the same size. That is probably true, but it is worth a look.

Tests: in the unit tests I'll drop the "PNG image" case from RefusesWhatItCannotRead. The new test builds an icon with a PNG entry first, encoded from a 64×48 picture with graded alpha, and a small BMP entry second. Frame 0 should match the picture and its alpha exactly, report LVFMT_ICO, and the file should still have two frames. Frame 1 should still decode. A PNG cut in half should fail with a non-empty reason. In the file tests, vista.ico frame 0 should now load with valid alpha and match its reference.